The router area keeps its own copy of the block bookkeeping that the other settings areas already share. It has its own list of every settings block, and its own reset, save, restore and flash snapshot and put-back over that list. It also deletes its own copy operations. The duplication means that a fix or change to how areas reset, save or copy their blocks has to be made twice, and the two can drift apart. The router should go through the same common path as the analog, digital, arrive and shortnum areas, and keep only its router-specific behaviour.

Today RouterArea derives straight from Area. It keeps a blocks_ vector of every SettingsBlock: the nine fixed sections, then each dialup, nat and host entry. It implements reset, save, restore, snapshot and putBack by looping over that vector, calling the free helpers snapshotOf and putBackInto for the flash copy. BlockArea holds the same vector and the same five operations. That is why those helpers are free functions at all. BlockArea also carries the family-word command handling and show pages, which the router cannot use, because each router section is its own family.

So I'd rather not derive RouterArea from BlockArea. Its handle is final and built around a single family. Instead I split out a BlockSet base under Area that owns the block pointer list, a protected addBlock, and reset, save, restore, snapshot and putBack. BlockArea then derives from BlockSet and keeps only handle and the show machinery. Its addBlock forwards to BlockSet::addBlock. snapshotOf and putBackInto fold into BlockSet's snapshot and putBack and disappear. Their only callers are probably these two areas, but that still needs a grep. The deleted copy constructor and assignment also move up to BlockSet, so RouterArea can drop its own.

restore has to stay overridable, not final. After restoring the blocks, the router goes over nat_ and hosts_ and lists an entry only when both of its items are present. RouterArea::restore therefore calls BlockSet::restore first and then does that pass. reset, save, snapshot and putBack can be final.

Registration order matters, because the snapshot is one flat run of values that putBack splits up by walking the blocks in the same order. So the router must register router, dhcp, dns, syslog, ras, connect, network, bod, bacpBap, then dialup, nat and hosts, exactly as before. The table vectors are reserved before their blocks are registered by address, so the pointers stay valid. A test should save and restore a router configuration and check the nat and host listing rule. It should also take a snapshot, change settings, put the snapshot back and compare with a save, and confirm that reset clears the table entries.